The name look-ups in the property forms (sections, signals, switches, buttons, gates, station boxes, decoration-line points) report "no matching device" style warnings straight to the interactive UI at the moment they happen. That ties the matching to a live dialog and makes it awkward to test or to decide afterwards how warnings are shown. We want these warnings gathered by the form instead, so tests can read them back directly.

Today every LookUpField override passes UI(), the form's Interaction, into MatchIoRecord, MatchPairedLingsan, MatchThreeWayLogicSections, MatchTwoWaySwitchRecords, LookUpStationBox and LookUpButtonName. SwitchForm even caches it in a local. ButtonForm and DecorationLineForm capture context.ui or ui by reference in their lambdas. As a result the matchers depend on Interaction, and the name-matching tests have to script one and read messages back by kind, as in ui.Messages("warning"). I will have each form own a collector reached through Said(), and pass that collector everywhere UI() used to go. In SectionForm this covers the device, logic and flood-gate branches.

The matcher signatures have to accept the collector type. The tests then build an Outcome and check Warnings(said). For lambdas built inside factory functions I will capture a pointer, &form->Said(), instead of the Interaction reference. The form outlives its own lambdas, so the pointer stays valid. The tests should pin the exact warning texts and their order, including the empty-name message followed by the named one. Something still has to pass the collected warnings on to the user when the form finishes. That needs a look.